A simulated cable device plugged into the simulated FTDI backend should behave like the real cable chip. Today the cable's latency-timer setting is pushed into the device simulator's wire model, which probably holds trailing short packets a second time on top of the backend's own chip model. The latency timer should take effect only once, so timing through the cable stays realistic.

Right now `SimulatedCableDevice::setLatencyTimerMs` forwards straight to the simulator, and the `WireModel::latencyTimerMs` comment says the cable path is the one that sets it. When the cable sits behind `ftdi::SimulatedFtdiBackend`, that backend probably models the chip's packet holding already. Forwarding into the simulator would then delay a trailing short packet twice. My fix is to have the cable device keep the value in its own `m_latencyTimerMs` instead of writing it into the simulator. I would rather do that than strip the field from `WireModel`, because the in-process and terminal paths have no simulated cable chip and still need the simulator to hold short packets. So the field stays. Its comment, and the one on `DeviceSimulator::setLatencyTimerMs`, should say it is only for paths without the simulated cable.

A test should drive the cable through the backend from start to finish. With CBUS power off, nothing may be queued after a quiet wait. After power on, an announcement must arrive. Once the host writes the answer and a request, the echo of those bytes must come first, followed by the 0x8A reply.